The benchmark tables always head their value column "ns/op (median)" in Markdown and "ns/op" in plain text. That holds even when a table reports something else, such as heap bytes per button, so the heap table currently has to explain in its note that bytes sit "in the ns column". Each table should be able to label its own value column correctly, with "ns/op (median)" staying the default.

Table::print writes a fixed header in both of its outputs. In Markdown the row reads "| operation | ns/op (median) | rounds min–max |", and the plain-text layout right-justifies the literal "ns/op" to width 9. For the heap table, and for any later table in milliseconds, that header is wrong. I'll add a member m_valueHeader, defaulting to "ns/op (median)" in the class declaration, with a setter, setValueHeader. Markdown prints the whole string. In plain text I take only the first space-separated word via section(' ', 0, 0). That is a single string per table, not a separate unit string. It keeps the narrow 9-wide column, and the default still prints "ns/op" exactly as before.

One edge case is a header whose first word is longer than 9 characters. rightJustified doesn't truncate, so the column would shift, and short first words are the caller's job. The benchmark's main then sets "ns per button (median)" and "heap bytes per button (median)", and the heap note drops its workaround. A test should pin down that default tables print byte-identically and that a custom header shows in full in Markdown and as its first word in plain text.